The executable signal tests start the program with SIGPIPE at its default by briefly changing the test process's own SIGPIPE disposition around the spawn and then restoring it. The child should instead start with default signal handling without the test process ever changing its own signals. Other threads or code in the test run may depend on how SIGPIPE is handled, and the current approach briefly alters that.

Right now both RunsWithSigpipeIgnoredAndSigtermTaken and AWriteToAReaderThatHasGoneIsNoEnd call signal(SIGPIPE, SIG_DFL), spawn, and put the old handler back. That is a process-wide change during the spawn, so anything else in the test binary that writes to a closed pipe in that moment gets the default action. It also only covers SIGPIPE. The spawn should carry the reset itself. For the posix_spawn call I pass attributes from a small helper, DefaultSignalsSpawn(), whose Get() supplies a posix_spawnattr_t that probably sets the signals to default in the child (POSIX_SPAWN_SETSIGDEF). The fork path in UnattendedProgram gets the matching DefaultSignalsInChild() after setpgid, before the dup2 and exec. Start() probably goes through that fork path, which would explain why its wrapper can simply go. I still need to check that.

The tests still have to show the important part. The program has to ignore SIGPIPE and catch SIGTERM by itself, even though it starts from defaults, and a write to a reader that has gone must not kill it. The helper must be usable in the forked child after fork, so it should call only async-signal-safe functions there. The spawn attributes have to be destroyed when the helper's owning object goes away.